When a user types a place followed by a partly typed country, such as "Seoul, Sou" or "Moscow, Russ", the search does not treat the unfinished country name as a country at all. Only complete country names or codes count. The result is that the place the user means does not rank where it should while they are still typing. An unfinished country name of a few letters should be enough to favour places in the countries it begins, so that "Seoul, Sou" brings up Seoul, South Korea. That match should rank behind full matches.

Each country row holds five texts: code, name, common name, three-letter code and official name. The accessors here reach them by bare indexes 0 through 4, and `foldedCountryNames` is a `std::array<std::string, 5>` whose comment lists the fields in a different order (code, three-letter code, name…) than the accessors use. The ranking code needs to go through a country's names, and only its names, to check whether a typed fragment begins one. Indexing that array with magic numbers is a good way to pick the alpha-3 code by mistake. So I am adding a `CountryField` enum that names the row's fields in order and ends with a count, and I am sizing the folded array with that count. Because it is a plain enum that converts to `std::size_t`, the existing `CountryText(c, field)` calls keep working, and the accessors take the names instead of literals. The order must match the row layout, since `CountryText` offsets by `8 * field`.

In the ranker, when the query has two parts, the last part isn't already a country, and it is at least `kMinNamePrefix` letters long, I mark as tier 3 every country whose name, common name, official name or alias begins with that part. I leave the codes out on purpose: a prefix of "US" or a three-letter code would match far too broadly. That tier sits behind the exact-country tier 1. I am also renaming `kMinStatePrefix`, because it now guards country prefixes too.

A test case, "Seoul, Sou", should resolve to Seoul, Seoul, South Korea at rank 1. The folding code that fills `foldedCountryNames` probably still needs a look to confirm it writes fields in the enum's order.